The history tool can dump, check, export to JSON and repair a program directory's Date.edb/Date.edt, but it has no way to bring records back in. Someone who exported a history, or has one from another machine, cannot merge it into a store. Add `tamsel-history import DIR FILE`. It should accept a file in the CSV or JSON form the program exports and apply it as one change. New numbers are added. An existing number keeps its record and remark and takes the file's trace only when that trace is newer. A file that cannot be read must leave the history untouched.

Today the tool has four verbs, and only `repair` writes to the store. `Export` reads the rows through `ReadHistory` and builds the JSON itself. It prints position, id, a deleted flag derived from a negative id, number, company and remark, plus a trace array built from `TraceLines` over the times and descriptions columns. A file-local `Json` function handles the escaping. So the only definition of the export format sits inside this command, in ad hoc streaming code.

That is the real obstacle to importing. An importer has to read exactly what the exporter writes, and two hand-kept copies of the format will drift. I therefore want the format in one place under `core/history/transfer`. `HistoryJson` would turn a list of `HistoryRecord` into the document, and `ReadHistoryFile` would parse CSV or JSON back into records or report an import failure. `Export` then only maps each `RecordRow` into a `HistoryRecord`: position plus one, id, and the raw number, company, remark, times and descriptions values. It streams the result of `HistoryJson`, and the local `Json` escaper goes away. I still need to check that `HistoryJson` keeps the deleted flag and the UTF-8 conversion the old code did, so existing consumers see the same output.

For `Import`, I read the whole file in binary into a string and parse it before touching the store. Nothing in DIR gets opened or created for a file that turns out to be bad. A parse failure is reported with the file name and `ImportFailureText`, converted through `Utf8`, and a line saying nothing was imported. Only after a clean parse do I build a `HistoryStore`. `EnsureHistoryFiles` runs first, so a directory without Date.edb/Date.edt gets them. Then `ImportHistoryRecords` applies the merge. The merge rules (add new numbers, keep record and remark, replace the trace only when newer) and the all-or-nothing behaviour belong in the store. I don't want to rebuild them here row by row: the store already owns the journal rollback, and one store call is the natural unit of "one change". Both store calls report through callbacks. I capture the results and pick whichever status failed first. A failure prints `Describe(status)` and returns 1. On success I print the number of records read and the added, updated and kept counts.

Edge cases I need to cover. A path that doesn't exist or can't be read exits 1 before any store work. A malformed or unrecognised file exits 1 with the history unchanged. An empty DIR gets fresh files. A store that can't be written also exits 1, and the message says nothing was imported, which relies on the store rolling back. Exit code 3 stays reserved for faults `repair` mends.

Besides the new function, the header comment has to describe `import`. It also has to say that `import` now changes files, and it has to widen the meaning of exit code 1. The usage text gets the new line, and `main` dispatches `import` when it gets exactly three arguments.

Tests should cover several behaviours:
- Exporting a store and importing that file into an empty directory reproduces the records.
- Importing into a store that already has a number keeps its remark and record, and updates the trace only when the file's trace is newer.
- A truncated or garbage file returns 1 and leaves both files byte-identical.
- The printed counts match what happened.
- Export output is unchanged after the move to `HistoryJson`, including escaping of quotes and control characters.